The measures window's log list can show out-of-date lines. If the log is cleared and then refilled to at least its old length before the window redraws, the old entries stay on screen. The list should always match the log exactly.

`MeasuresForm::render` tracks how many log lines it has drawn in `shownLines_`. It appends anything past that count and clears the widget only when `lines.size()` drops below it. So it spots a clear only if the log is shorter at the next render. A clear followed by enough appends goes unseen, and the old items stay. The later check that rebuilds everything when `list_->count()` differs from `lines.size()` does not help. After the append loop the two counts match, so it never fires in this case.

The log is only ever appended to or cleared. I could compare every line against the widget on each render, but that is wasteful. Instead I'll have `List1` keep a count of clears, store the last one seen in a new `shownClears_` member, and start over whenever it differs. I'll drop the dead rebuild branch and keep the shrink test as a backstop. The model's list type still needs a look to confirm it bumps `clears` on every clear. A test should cover three cases:
- Render, then clear and append the same number of lines or more. The widget holds exactly the new lines.
- Appends alone keep the existing items.
- A clear with no appends empties the widget.